The answer box reports key releases whose press it never received. A user might press Enter or Escape to close the overflow message, or hold a key on a menu or another control. When the focus then comes to the box, the box sees that key's release and reports it as a keystroke of the drill. A release should reach the drill only if the box also took that key's press. This matters because phantom releases are counted as input.

At present `keyReleaseEvent` passes the event to QLineEdit, skips releases marked as auto-repeat, and emits `keyReleased` for every other release, mapping Enter to 13. `keyPressEvent` keeps no record of what it saw. So when a modal message box or another control takes a key's press and the focus moves here before the key comes up, the release lands in this box and is reported anyway. I plan to keep a set of keys pressed while the box has the focus: add on press, remove on release, and emit only if the removal found the key. Matching on `event->key()` alone fails with Shift. If Shift is let go first, "!" is released as "1". So I key the set on the native scan code shifted into the high 32 bits. Only when the scan code is 0 do I fall back to the Qt key in the low bits, which keeps the two ranges apart.

`focusOutEvent` has to clear the set. Keys held at that moment will be released elsewhere, and a later press-less release here must not match a stale entry. The auto-repeat check stays first, since repeat releases should never touch the set. The header needs `QSet` and the member, and its comment should describe the new contract. Offscreen tests cannot reproduce where X11 delivers a release after a modal box closes. So a test should drive a real X server with xdotool and close the overflow message by key and by mouse. It should also hold keys long enough to auto-repeat and confirm each release is reported once.